The fendrake-kv backend's member watchers and key watchers misbehave under load and around shutdown. A member watcher whose owner stops reading stalls the master-change-delay task and every other subscriber. A new subscriber can miss or repeat a snapshot. After the component stops, subscribers are never told; they just go quiet. Key watchers and keep-alives hold a bare pointer to the protocol client, so one that outlives the backend's Close uses a dead client. Deliveries should never wait for a reader, shutdown should reach every subscriber as a ClientClosed error, and watchers should survive the backend's Close.

Today masterChangeDelay keeps a vector of subscriber structs, each with a one-slot event channel, a one-slot error channel and a closed signal. notifySubscribers walks that vector under watchersLock_ and blocks in notify until each subscriber takes the event or signals closed. So one subscriber that stops reading holds the lock, and with it the task and everyone behind it. Close only returns because the delivery gives way to the closed signal. The cache is updated under mu_, but subscribers are notified later under a different lock. A subscriber that registers between those two steps can receive a stale first view, or can see the same snapshot twice. Nothing tells subscribers when stop runs.

I want to move delivery to the base fan-out. Each subscription gets its own queue, so publishing never waits. A subscription for snapshots and one for errors, both kept open when the publisher ends, replace the hand-built subscriber struct. subscribe will hand back a subscription that starts with the current view, adjusted for any grace period. Because I publish snapshots while holding mu_, the same lock that guards cache_, a new subscriber's first view and every later delivery line up with the cache without a gap or a repeat. That also removes watchersLock_ and the old lock order. A stopped_ flag under mu_ lets stop push ClientClosed onto the error fan-out once and makes later subscribe calls fail with it. It also makes stop idempotent. Keeping a bounded channel per subscriber and dropping events when it is full would be simpler, but it loses snapshots, and members need every one in order.

The lifecycle fields ctx_, cancel_, stoppedch_ and task_ collapse into one task group whose context is the component's context. It is declared last so it is joined first on destruction, before the fan-outs and the cache it reads. This also gives me two edge cases I must handle. First, if stop runs before start, starting the group fails and start returns Canceled. Second, if stop arrives after the first snapshot is cached but before run is launched, Go fails and start must close and drop the inner watcher itself.

On the member watcher side, the wrapper holds an optional subscription under its own mutex, ordered before the component's locks. Watch subscribes only once; a second call, or a call after Close, is a no-op. Before Watch, Chan and Error return empty channels. Close never waits.

The key watcher and keep-alive need the protocol client to stay alive for as long as they do. newWatcher and newKeepalive therefore take a shared_ptr to it. A null client stands for a closed backend: GetAndWatch fails with ClientClosed, and Watch returns a one-slot channel already holding a WatchError event. The key watcher's task also moves into its own task group, whose context ends only with Close. A watcher closed before it starts must stop the protocol watch at once instead of leaking it. The backend that calls these constructors has to start passing a shared_ptr, and that caller still needs a look.

Tests should pin several things. A subscriber that never reads must not delay other subscribers or stop. A late subscriber must get exactly the current view, including during a grace period, followed by every later snapshot in order. After stop, each subscriber must get ClientClosed on its error channel, and subscribe must fail with ClientClosed. stop must be safe to call twice and before start. A key watcher created with a null client must report ClientClosed through both entry points.